The admin console can only attach over IPv4 loopback. A console that reaches the server as "localhost" and gets ::1 cannot connect, even though it runs on the same machine. The admin port should accept local consoles over both 127.0.0.1 and ::1 and still refuse everything else. Also, the port currently starts accepting before the key file is written. A console that finds the server listening should always find the key file too. If the port fails to open, no key file should be left behind.

Today `OpenAdminPort` binds a single IPv4 socket with `ListenOn("127.0.0.1", port)` and hands it to `TAdminListen`. That is a private thread that polls `AcceptFrom` with a 500 ms `kAcceptMs`, sleeps briefly when an accept returns early, and spawns a `TAdminSession`. It only does so when the peer text is exactly "127.0.0.1" and the count of unauthenticated sessions is below `kMaxAdminPending`. Nothing listens on ::1, and a ::1 peer would fail that string check anyway.

The socket layer is gaining IPv6: address parsing goes through `ParseAddress`, and peers are reported as canonical text through `PeerText`. The web listener is moving onto a shared accept loop at the same time. So I don't want to teach this private thread about two sockets and two families. I'll drop `TAdminListen` and the local `kAcceptMs`, and open a `TAcceptLoop` instead. I describe the admin port with a `TListenKind`: name "admin", `LoopbackOnly` set so the loop binds 127.0.0.1 and ::1 itself, and `ServeOnReserve` set as the loop defines it. The exact meaning of that flag in the loop still needs a look. All that stays here is the per-connection decision, `TakeConsole`. It keeps the peer check as a second line of defence, now accepting "127.0.0.1" or "::1", and keeps the `kMaxAdminPending` limit unchanged.

Ordering is the other half. The current code opens the listening socket first, then draws the random bytes, sets the key, and writes the key file. Between those steps a console could find the port open with no file to read. In the new order, I draw the random bytes first and fail with the "no random source" message. Then I set the key, write the key file, and only then open the loop. If the loop fails to open, I remove the key file, clear the key, and log "unable to open the admin port %d: the console can't attach". I remember whether the write succeeded and log the kelvsrv.key failure only once the port is actually open. That way a failed open doesn't produce two messages. Removing a file that was never written should be harmless, but `plat::RemoveFile`'s behaviour on a missing file is worth confirming.

`gListen` becomes a `std::unique_ptr<TAcceptLoop>`, and `CloseAdminPort` just resets it before removing the key file and clearing the key. This depends on the loop's destructor stopping its thread and closing every socket it bound. I need to check that, since the old code did `Terminate`/`WaitFor` explicitly. The old try/catch around `Start()` goes away too. `TAcceptLoop::Open` has to report a thread-start failure as a null result rather than throw. Otherwise the cleanup path here is skipped, so that is also worth verifying.

Edge cases: the peer text must match what `PeerText` produces for ::1, i.e. the canonical "::1". A v4-mapped form would not match, so I should confirm the loopback-only loop binds ::1 as IPv6-only rather than dual-stack. I also need to cover a machine without IPv6. There, opening should probably still succeed on 127.0.0.1 alone rather than failing the whole admin port. That is a loop behaviour to check, not something to decide here.

Tests should pin several things down. A console connects and is served over 127.0.0.1 and over ::1; the test helpers can now choose the server address. A connection from another local address such as 127.0.0.3 is closed without a session. The key file exists whenever the port accepts and is gone after `CloseAdminPort`. When the port cannot be opened, for instance because it is already taken, no key file remains and `OpenAdminPort` returns false.